Saving a large score is heavy on memory. The whole score is built as one in-memory JSON object and then rendered into a single string before it is written. Big documents can run out of memory and fail to save. The file written to disk should stay exactly the same.

Today FormatScore renders the whole document with CanonicalText(ScoreJsonOf(document)), and SaveScore hands that one string to ReplaceFile. Peak memory is therefore the full Json tree plus the complete text, and this probably duplicates raw record bytes several times over. On large files the result is the bad_alloc path, which reports "not enough memory to write it". I don't want to just shrink the Json tree. Instead the writer should emit canonical text directly, section by section, and return it as a list of pieces of roughly a megabyte each. SaveScore passes views of those pieces to a ReplaceFile overload that takes a vector of string_view. FormatScore keeps returning one string through WriteScore.

Several other things need care. ReplaceFile needs that overload. The canonical text writer in ScoreJson needs incremental Begin, Entry, End and Finish calls. The old ScoreJsonOf goes away, so its callers need a look. Sections with no entries have to be left out, as AddSection did before. A test should check that WriteScore and the concatenated pieces are byte-identical to the old canonical output, including for empty documents and for documents whose text crosses a piece boundary.